A few lines in this Wayland test client run past the project's line-length limit. These are the wl_registry_bind call for the compositor and the wl_shm_pool_create_buffer call. They make the file fail the formatter check and break the style the rest of the Linux host code follows. The file should pass the formatter with no change in behaviour.

The program binds globals in the registry callback and then creates a shm pool and buffer for a square surface. The binding of g_compositor through wl_registry_bind and the creation of the buffer from the pool are each written on one long line. That is the only problem. The logic is fine, and the fix is to re-wrap these statements the way the formatter would. The assignment gets split after the equals sign and the call goes on a continuation line with a four-space hanging indent. I am not hand-wrapping arguments in some other way. Keeping exactly what the formatter produces means later runs leave the file alone.

The same line-length problem shows up in other files. There is the idle-delay fitting expression, and there are the one-line lambdas in the idle listener tables, which need their braced bodies split across lines. An include in that listener file also needs moving into sorted order. I will fix those too so the whole tree is formatter-clean. No test needs to change. Nothing should change except whitespace, and the check that matters is that the formatter in check mode passes and the build still compiles.